The window tests have grown a number of broad checks that overlap: unit-conversion rounding, a multi-size pane and frame arrangement sweep, screen-reader roles, the start-up state, a control that fails to move during layout, a first start that opens maximized, and a double-click on a surface. These make the suite longer and harder to maintain than the value they add. The goal is a leaner set of window tests that still compiles cleanly and still covers the design-size layout, its fallbacks, and the step timer's 10 ms interval.

In this layout test file, two tests go beyond the design-size case. The LayoutUnits test checks that RoundTwips rounds half to even, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2, and that TwipsToPixels maps 7 to 0, 8 to 1, 17280 to 1152 and -30 to -2. The other test lays out four client sizes from the design layout with At. For each size it checks that picLeftFrame, lblSplit and picRightFrame meet edge to edge. It checks that fraMode, fraSUD_2 and picShape sit centred in the right pane within half a twip, clamped at zero. It also checks the order of the time label and the menu button, of the two hand pictures, and of the bottom navigation and pause buttons. A small Right helper exists only for that test.

I am dropping both tests as part of a wider trim of overlapping window tests, and I am not rewriting them into smaller ones. The At helper stays, because ArrangeControls.DesignSizeAndFallbacks still builds its layouts through it. Right has to go along with the sweep. It sits in an anonymous namespace and nothing else calls it, so leaving it would probably raise an unused-function warning. Whether the rounding and centring rules are pinned anywhere else still needs a look before I count them as covered.

The same pruning touches the other window test files. The start-up test there held the only check of StepTimer's 10 ms interval, so I move that assertion into the painted-and-named test rather than lose it. Includes that only the dropped tests used, such as QFontInfo, QAccessible and QRadioButton, come out. File header comments should describe only what remains. What must still hold afterwards is that the remaining tests build without warnings and pass, and that the interval check survives.